From iOS 7, when an alert is on screen (the iOS 8 alert controller or the older alert view), the tint colours of everything behind it should turn grey, as the real system does, and come back once the alert goes. Today nothing behind an alert changes. Views that explicitly keep a normal tint adjustment, and the alert itself, must stay in colour. Below iOS 7 nothing should change.

Today the alert overlay only registers itself in shown() and erases itself in its destructor; it does nothing to the views beneath it. UIView is gaining a per-view tint adjustment mode, inherited down the superview chain, with tintColor() returning a grey while the effective mode is dimmed. So the overlay can drive the dimming. I could walk every descendant, but setting the mode on the top-level subviews of each window is enough, because the mode inherits and the propagation already tells the children. I go through the application's visible windows whose windowLevel is not above the overlay's own window. In each, I skip the overlay itself and any view whose own mode is not automatic. That way a view the app pinned to normal stays in colour, and I never overwrite an app's explicit choice. The views I change go into a list of weak references, so a view freed while the alert is up is not kept alive.

When restoring, I only put a view back to automatic if it is still dimmed, in case the app changed it in the meantime. Dimming restores first, so moving to another window doesn't double-record. The whole thing is gated on respondsToTintAdjustmentMode so iOS 6 is untouched. The destructor restores. didMoveToWindow probably needs to call the dim step, and to restore when the overlay leaves its window; that still needs a look. A test should cover iOS 8, iOS 7 and iOS 6. It should check that a background view goes grey with exactly one tintColorDidChange, then back to blue with a second. It should also check that a view pinned to normal stays blue, and the alert overlay's own mode stays normal.